The SMTP session still keeps its peer as an IPv4 number, with a separate relay address kept alongside it only for logging. An IPv6 client arriving through a PROXY header is turned away, and log lines about IPv6 relays cannot name the peer properly. The session's remote address should hold a full IP address of either family. Every log line about the relay, on outbound delivery and STARTTLS, should name that address in its literal form.

Right now the outbound side keeps two copies of the peer. One is remoteAddress_, the stream's IPv4 field, which is 0 for an IPv6 relay. The other is relayAddress_, the full address set in tryConnect. Log lines in sendHello, startTLSWithRelay, replyFailed and readGreeting go through relayLogName() to reach the full one. Now that remoteAddress_ becomes a whole VIPAddress, the second field has no reason to exist. tryConnect can assign the address straight to remoteAddress_, and every relay log line can use remoteAddress_.literal(). That gives the same bracketed form the input side now uses for remoteHostName_ and fromHostComment_. Keeping relayLogName() as a thin wrapper would only hide that there is one source of truth, so I'm dropping its uses here. Whether the helper and relayAddress_ can then go entirely still needs a check for other callers.

The edge cases are an IPv6 relay, which must now log a proper literal and not a zero, and a failure before any connect succeeds. In that second case remoteAddress_ holds whatever tryConnect last assigned, so I should check that it is a sensible default first. The "%i" log sites in the TLS code now pass .text(). Tests should cover an IPv6 relay that offers no STARTTLS while TLS is required, and assert that the problem line names the bracketed IPv6 literal. They should also check that an IPv6 PROXY source is accepted rather than closed.